The live-polling class and the live monitor that uses it follow a different naming style from the rest of the code. Methods are capitalised, and private data members look like types or locals. I want the member functions named in lowerCamelCase and the private data members marked with a trailing underscore. Reading and maintaining this code should not mean switching conventions, and the behaviour must stay exactly as it is.

TLivePoll offers ReadCycle, Accept, HumidityText and TemperatureText and keeps its state in LastAccepted. ReadCycle reads the channels in order and returns nullopt when a read fails. Otherwise it hands the raw values to Accept. Accept keeps each channel whose value lies within LowestRaw to HighestRaw inclusive. It replaces any other value with that channel's last accepted value, then builds the reading from channel 1 as humidity and channel 0 as temperature. The text helpers prefix "RH " or "t " and add the unit.

None of that logic should move. I rename the functions to readCycle, accept, humidityText and temperatureText, and the member to lastAccepted_, in the header and the source together. The callers have to follow. TLiveMonitor calls ReadCycle and the two text helpers, so I rename its own private members and helpers the same way, and the LivePoll tests call Accept and the text helpers. I leave LastChannelValue, Series1, Series2, the Timer2Timer slot and the chart, label and timer references as they are for now. They are probably wired up or called from elsewhere, such as form connections, and each needs a look before it can change safely.

Because the rename must be complete and purely mechanical, the project building is the main check. The existing tests for the inclusive range rule, the locale-separated shortest text, and tenths converting without noise should pass with only the call names updated. Their expectations stay the same.